When the Trash confirmation warns that every copy of a file would be deleted, pressing Enter still answers Yes and trashes it. In that case Enter should answer No, so a reflexive keypress cannot remove the last copy. Where there is no such warning, Enter should keep answering Yes.

Today the shell interface's SendToRecycleBin takes the paths, optional identities and a caution string. The implementation builds a Yes/No QMessageBox with the caution prepended to "Move %1 item(s) to the Trash?". It never sets a default button, so Enter lands on whatever Qt picks. A caller that knows the selection takes every copy of something can only put that in the caution text. It has no way to make the safe answer the default. I'll add a trailing noByDefault parameter, defaulting to false so existing callers keep their behaviour. The real shell sets the default button to No or Yes from it, and sets Escape to No either way. The interface comment needs to say this.

The test double's override takes the new parameter too and records it as lastNoByDefault, so callers can be checked for passing it. The box-answering helper needs a way to press Return and accept whatever the default is. The test should run with and without the flag. With the flag nothing moves and the file stays. Without it the file goes to the Trash and is restored afterwards. Callers that detect "all copies" still need a look to pass true.